The setup window's Pelkin bar, the vertical title strip down its side, always paints its fixed purple gradient with white text. Under a Windows high-contrast theme this ignores the user's chosen colours and can be hard to read. The bar should follow the active scheme: keep the gradient in normal themes, but in high contrast fill the bar with the system highlight colour and draw the title in the highlight text colour. The window's owner-drawn menu bar should also repaint with the right look when the system colour scheme changes while setup is open, not only when the menu options change.

Today `frmSetup::DrawPelkinBar` builds its gradient by hand. It takes the bar height, floored at 1, and walks down it in steps of `GradientBand` pixels. For each band it blends the red, green and blue channels of `BarTopColor` and `BarBottomColor` by row, creates a solid brush and fills a strip clipped to the bottom of the bar. Then it draws `AppInfo::Title` rotated upwards in `BarTextColor`. It never looks at the system colours. That is the problem: a high-contrast user gets purple and white whatever scheme they picked. The band loop also creates and destroys a brush for every couple of pixels and leaves visible stepping.

The rest of the project is moving to a shared palette read through `platform::CurrentPalette()` in ColorScheme.h. The tray manager and the menu painter already fill with `palette.face`, `palette.menu` and `palette.highlight` in place of direct `GetSysColor` calls. I want the setup bar on the same footing. When `palette.ornaments` is true, meaning a normal theme, I keep the brand gradient but hand it to `platform::FillGradient`, which wraps `GradientFill` with a two-vertex vertical rect. That makes `GradientBand`, the blend lambda and the per-band brushes unnecessary. When ornaments are off, I call `platform::FillSolid` with `palette.highlight` and set the text colour to `palette.highlightText`.

I could have kept the hand-rolled loop and only swapped the two colours for high contrast. But a gradient between two identical colours is pointless work, and it would still be our own gradient machinery living in this file. A single palette decision, shared with the other windows, keeps all the theme rules in one place.

For edge cases, `FillGradient` takes `area` as given. A zero-height rect simply draws nothing, so I no longer need the `max(1, …)` guard. `FillSolid` skips the fill if brush creation fails. The text position, font, DPI scaling and transparent background mode stay as they are, so only the colours change. The palette has to be read once at the top and reused for the text colour, so the fill and the text cannot disagree mid-paint.

Switching schemes at runtime needs a hook as well. I am adding `frmSetup::ColorSchemeChange`, wrapped in `platform::Guard` like `MenuOptionsChange`. It locks `app_` and reapplies `menuBar_.ApplyMenuLook` with the application's current `MenuOwnerDraw()` and `MenuHighlight()`. If the app is gone, it does nothing. The caller that raises this event, and its declaration in the header, still need wiring and a check.

A test should pin down three things. Under a palette with ornaments off, the bar pixels equal the highlight colour and the text uses the highlight text colour. With ornaments on, the top row is near `BarTopColor` and the bottom row is near `BarBottomColor`. Finally, a colour scheme change reapplies the menu look using the stored owner-draw and highlight settings.